When the saved window-state file turns out to be a named pipe with no writer, loading it at startup can block, so the program never starts. Loading should treat such a path like a missing or damaged file, give back an empty table, and return right away.

Today `WindowStateTable::load` already gives an empty table for a missing file, a damaged file, or a folder at that path. A FIFO at the path is probably different: opening it for reading waits for a writer that never comes, so startup stalls. The config commands have the same weakness, and they now refuse anything but a regular file without waiting. The window-state loader probably needs the same check, made before anything opens the path for reading, and that code still needs a look. The result should be "empty", not an error, which matches how the other bad cases already behave.

The test adds a FIFO case to `LoadOfMissingOrDamagedFileIsEmpty`. Called directly, a regression would hang the whole suite. So I run the load through `talvora::test::in_child` and pull in `in_child.h`. The test asserts `mkfifo` succeeds and expects the record count to come back as "0". If the child never returns, the comparison fails instead of the suite hanging.